In the word chain game, a word the player types is handed to the online dictionary, which rewrites it in its encoded form. Anything that is not plain English, such as Chinese, a word with digits or spaces, or text already in percent form, then reaches the game's list and the remembered used words in that encoded form. Only English words (letters, plus the hyphen and apostrophe of compounds and contractions) should be played. Anything else should be refused as an invalid word without a dictionary lookup, and the game should list and remember a word in the form the dictionary gives back.

Today the game's dictionary is a callable that takes the word as `std::string&`. `makeGameDictionary` passes that reference straight to `online.lookup(word, context)`, and an engine such as the Kekenet one begins by assigning `text = EncodeUri(text)`. The player's word is therefore silently replaced by its encoded form. `userMove` then uses that form for the list line and for `userUsedText`. For an English word the encoding is probably harmless, but for 苹果 or "a b" the game would show and store escaped bytes. Nothing before the lookup checks what the player typed, apart from the used-word check.

I want two things. The first is a guard in `userMove`: after the "already used" refusal and before any lookup, a word that is not made only of ASCII letters, '-' and '\'' is refused with "无效单词 ", the same message an unknown word gets. The empty word is let through on purpose. It must still reach the dictionary, which finds nothing for it, so the existing blank-before-first-word test keeps its behaviour. The second is an end to the hidden in-out parameter. The engine interface is moving to a request/result pair anyway: `LookupRequest` carries the text, and `LookupResult` carries the text, the outcome and an `encodedText`. So the game dictionary can take a `const std::string&` and return a small result holding the meaning and the word's form. The game adopts that form only when it is non-empty, so a dictionary that reports no form leaves the typed word in place.

I could keep the reference parameter and just add the English check, since the check alone stops the ugly encodings. But the mutation is what made the bug easy to miss, and the new engine signature no longer writes into the caller's string. Returning the form explicitly also lets the game keep a dictionary's capitalisation or spelling on purpose, which is what the list and memory should show. Another option is to decode the encoded form back. That would treat a symptom and does not answer whether non-English input belongs in the game at all.

In `makeGameDictionary`, the online answer's second tidied line is the meaning, and `encodedText` supplies the word, falling back to the word as given when it is empty. If the meaning is empty and no stop was requested, the offline engine is asked with the plain word and its first line becomes the meaning. The word form from the online attempt is kept either way. The old code needed a saved `asTyped` copy because of the mutation, and that copy goes away.

The tests in this file need their fakes updated. `Table::dictionary` and the lambda in the new test return the meaning plus a form. `CannedEngine` implements the new `lookup(const LookupRequest&)` and reports "encoded:" + text as `encodedText` instead of overwriting its argument. The dictionary test now checks `.meaning` and `.word` on the result. It still checks that the offline engine is asked for "apple" and not the encoded text.

New tests should pin down the refusals. "苹果", "egg2", "a b" and "%E8%8B%B9" each get the label "无效单词  请接招". The dictionary is never consulted for them and `userUsedText` stays empty. "well-known", which the dictionary knows, is accepted. The "%E8%8B%B9" input covers the percent case, so already-encoded text cannot slip through. A second test has the dictionary answer "Egg" for "egg" and checks that the list line reads "Egg---n. 蛋" and that the memory holds " Egg.", which fixes that the dictionary's form is the one kept.